File > Save writes the set's files (the data file and its companions) to whatever stands at their names when the save runs, not to what was opened. If someone else's file, another file of our own, a missing file, or a different folder has taken the place of what the program loaded, Save overwrites or creates it without noticing. Save should go only where the last load or save went, and otherwise refuse before anything is written, naming the file and whose it is. The data must stay in the program for Save As, which still writes over whatever is at the name the user chose.

Today `WriteDatFile()` hands `DataFileName` to `SaveFiles`. That function walks the folders, reserves `set->files` in a `platform::StagedFiles`, stages the companion (`.fre`), the factory hooks when `set->ted` is set, and then the data file, and commits. Nothing carries over from the load. `LoadedData` holds only the record and the channels, and `LoadFiles` only sets `DataFileName` and `IsNewFile`. The staging layer therefore has no idea what the user opened. It can check ownership and finish saves that were cut short, but it cannot tell that the file at a name is no longer the one that was read.

The fix is to remember the set that is open. At load time, `ReadHeldSet` takes `platform::FilesAt(at)` while the set is still held. That way the files remembered are exactly the ones read, with no gap in which one could be swapped. It stores them in the new `files` member of `LoadedData`. Only once `CommitLoaded` has run does `LoadFiles` record `{named, files}` in a single `TheOpenSet()`, so a refused load leaves the remembered set as it was. After a successful save, `WriteDatFile` records `{path, files.Written()}`, because the next Save has to match what this save left behind.

I could compare again inside `SaveFiles` before reserving, but any check made there comes before `RecoverSavesOf` and before the locks are held. A save that was cut short may legitimately change the files, and something could be swapped in between the check and the write. For that reason the expectation goes into a new `StagedFiles::Reserve(places, opened)`. It checks after recovery and holds the files until commit, and its message can say whose the file is. Moving the data-file stat into `TakeSetOwner` with an optional `seen` lets the owner be taken from the file that was actually looked at.

`OpenedAt` decides when to pass any expectation at all. It passes one only for `SaveTarget::OpenSet`, only when `IsNewFile == 0`, only when the remembered name equals the name being saved, and only when something is remembered. Save As, a new file with no file of its own, and a name that no longer matches all reserve without expectations, as before. The set may also have more names than the load recorded, for example a companion the load did not look at. For such indices I pad with `platform::NoFileAt(set.files[i])`, so a file that has appeared there since is refused rather than overwritten.

Other code has to follow. The header gains `SaveTarget`, with `OpenSet` as the default for `WriteDatFile`, so existing Save callers keep their behaviour. The Save As path probably needs to pass `SaveTarget::ChosenName` explicitly, and I still need to check every caller. The state reset has to call `ForgetOpenSet()`, or a new document could inherit the old set's expectations. `SaveFiles` renames its local `written` to `saved`, because the out-parameter takes that name.

Tests should cover these cases. Load a set, replace the companion with a different file, and Save: it is refused, every old file is untouched, and the working copy is kept. Do the same with the data file removed, and with the folder replaced. Save As to the same name succeeds. Save, then Save again, and the second save passes against the files the first one wrote. A new file saves with no check at all. A companion that was absent at load and has appeared since causes a refusal. A failed load leaves the earlier set as the one remembered.